The code that builds the framed parameter block ("*", two upper-case hex digits of the text length, the text, "*") exists twice. One copy is in the writer's framed output and one is in the code that parses parameters back through the library. Copies like this can drift apart, and then what gets written stops matching what gets checked. I want a single definition of the block format that both places rely on.

Right now `framed` builds its header by hand. It snprintf's the text size as "%02X" into a three-byte buffer and pushes '*'. It then appends the two digits and the text, and closes with '*'. After that it adds the scroll marker bytes and the pixels. `readParameters` in the author code builds the same string the same way before handing it to `qrvxParseGraphicsParameters`. The two only agree because they were copied.

I'll move that construction into one author-namespace function that returns a std::string, declare it in the author header next to `lineShape`, and have both call sites use it. `framed` then seeds its Bytes from the returned string. Once that's done, cstdio is no longer used in this file, so its include goes. Lengths over 255 still aren't handled inside the helper. "%02X" would print three or more digits and snprintf would cut them to two, so callers must keep the text within `maxTextLength`, and that is unchanged. A test should check that the framed output begins with exactly that block, for example for empty text and for 255-byte text.